Talkback and the "all tones off" flag are each defined twice: once with the scan settings and once with the general tone options. The scan-list and contacts views also keep their own Enabled/Disabled wording. Each bit should have one definition, and every view should show on/off the same way.

Right now the scan offsets table defines its own kScanTalkback at 0x210 with bit mask 0x01. Its comment admits the other bits of that byte belong to other fields. The table also defines kAllTonesDisabled at 0x217 with mask 0x04. The scan-list text reads talkback through its own helper and maps the result to local kEnabled/kDisabled strings. The contacts text repeats the same pair for the call receive tone. My guess is that these bits are the same ones the general-settings tone options already describe. If so, two definitions can drift apart. A write through one path could also misjudge the neighbouring bits.

I plan to drop both constants from the scan offsets. I'll leave a comment pointing to the tone-options byte as the home of talkback. The scan-list row will read talkback through the general-settings check-field accessor and render it with the shared check text. That forces renaming the local label to kTalkbackLabel, because the field name would clash. Contacts will include GeneralSettings.h and use the same check text. I still need to search for any other users of the removed constants and of the old talkback() helper. Tests should cover three things. The scan-list talkback row must show the same value as the general-settings view, both with the bit set and with it clear. Writing talkback must leave the other bits of the tone byte untouched. The contacts receive-tone row must keep giving the correct on/off text in both languages.